The frequency analysis computes the chain matrix and its derivative one frequency at a time. For each point it calls ComputeLadderChain, so every frequency walks every section again on its own. On long ladders and dense sweeps this per-point loop is the slow part behind the level, phase, group delay and input impedance columns. The A-only sweep already has a faster whole-sweep path, and the chain with its derivative should get one too. The results must stay bit for bit identical to ComputeLadderChain at every frequency, including 0 Hz, negative, huge, infinite and NaN frequencies, exact resonances, and open or short sections.

Today ComputeLadderChain starts from the first element's matrix and derivative. For each further section it builds the element matrix, takes EntryDerivative at the precomputed Omega, carries the derivative with CarrySeriesDerivative or CarryShuntDerivative, and multiplies. At the end, if A came out NaN, it replaces A with ComputeLadderA so that an open or short section gives ComputeLadderA's result. AddChainQuantities calls this once per frequency. Every call goes through the element-type switch inside ElementMatrix and works on one frequency in scalar code, so the compiler has nothing it can vectorize.

My plan is to swap the loops: take the sections in the outer loop and a block of frequencies in the inner loop, as ComputeLadderASweep does for A. I'll use a fixed block of 64 so the working state stays in small fixed arrays. I store the chains as structure-of-arrays, with eight arrays of doubles for the value and eight for the derivative. For each section, I compute its one varying entry and the derivative's imaginary part over the whole block. I do this through a template on the element type, so the switch is resolved once per section rather than per frequency and the inner loop has no branch. A second template on series versus shunt rebuilds the matrix from that entry and runs the same carry and Multiply as the scalar path.

Keeping the bits identical is the hard constraint, so I am not writing new arithmetic. The scalar loop body goes into an Extend helper, and the NaN fix-up goes into WithLadderA. ComputeLadderChain then calls these helpers, and the block path calls exactly the same ElementMatrix, EntryDerivative, Carry* and Multiply functions. I could have written a fused, hand-tuned product for the block. That risks a different order of operations and so different rounding, and the whole point of the sweep is that it can replace ComputeLadderChain without anyone noticing. The one thing I rely on is the comment's claim that a section matrix is the identity except for B or C. I rebuild the matrix from a default ChainMatrix and that single entry. This only gives the same product if ChainMatrix default-constructs to the identity, which the empty-ladder case using ChainMatrix{} suggests, but I should confirm it.

Edge cases to cover. An empty ladder fills every output with the identity and kZeroMatrix, as the scalar function does. The final block may be short, so every loop runs to the block count rather than to kBlock, and ComputeSectionOfType loops over f.size() of the subspan. Unknown types hit the same assert as before. The NaN-A fallback is applied per frequency after the block is finished, using that point's f. Infinite and NaN frequencies go through the same functions, so they should behave the same.

Outside this file, the header needs the declaration with std::span and a comment promising bit-for-bit equality. AddChainQuantities should compute all chains up front into a vector and then read from it. A benchmark beside the existing per-point chain benchmark would show the gain. The random-ladder generator and the bit comparison in the A-sweep test can move into a shared testing helper, so both tests use the same ladders and sweep.

The test should compare every one of the sixteen doubles, value and derivative, against ComputeLadderChain using bit equality with NaN matching NaN. It should use random ladders of every type with extreme values over the shared sweep. The sweep lengths should vary, some shorter than a block and some longer, to exercise the partial final block.